Two switches on JobCode in the dialog, in StartJob and OnRequestSkipped, end in a catch-all default. When a new job code is added, neither switch draws a compiler warning, so the new job is silently ignored. Each switch should name every job code, so that adding one forces a deliberate decision about its bookkeeping.

In StartJob, AutoEqRun, SelfEqRun and FactoryReset clear the unsent record, and every code not named in an earlier case falls to a default that does nothing. OnRequestSkipped is built the same way: a few codes adjust state such as connectionReadDue and connectionPending, and the rest hit a default. That default carries the note that a volume stays in the record for the next settings write. Because of the defaults, the compiler's missing-enumerator warning for switches never fires. I want that warning back. Adding a default-free switch keeps a later job's skip handling from being forgotten.

So I am removing both defaults and listing the remaining codes explicitly as no-ops. In StartJob these are SendVolume, SelectPreset, SaveAndExit, ExitWithoutSaving and MuteToggle. In OnRequestSkipped they are ReadSettings, SelfEqRun, ManualRun, AutoEqRun, WriteSettings, SendVolume, SaveAndExit, ExitWithoutSaving and FactoryReset, and I keep the volume comment on that group. Behaviour should not change. The lists have to cover exactly the codes not already handled earlier in each switch, and I need to check those earlier cases against the enum. A clean build with switch-enum warnings enabled is the real test. Other switches on JobCode probably deserve the same look.